In the text-limits test, the user window's password boxes are checked twice. The user window's own test already types and pastes past their length, so here the check repeats it. This test should only check that each column-bound box stops at its length. For the password boxes it should just fill in a password, so the dialog can finish.

Right now, in EveryBoxStopsAtItsColumnsLength, the UserForm step clicks each of txtPassword and txtConfirmPassword by their centre. It types 256 characters, expects all 256 to stay, then selects everything with Ctrl+A and types "pw". The user window tests now enter passwords as a person does, both typed and pasted, and check that nothing is cut on the way in. So the length part here duplicates that coverage, along with its clicking details. I'll reduce each password box to a test::ClickWidget on the child and then keyClicks "pw" into d.focusWidget(). Sending the keys to the focused widget relies on the click having moved focus to that box.

I'll also update the comment so it points to the user window's test instead of talking about refusal at OK. The boxes start empty, so no select-all is needed before typing.